The test helpers that stand in for the application state, selection capture, panels, clipboard panel, floating button and workspace carry more code than the tests need. There is repeated access boilerplate, a constructor that empties the default prompt and AI reply styles, a toggle that tracks visibility nobody asserts on, and a Qt meta-object declaration on a fake that declares nothing of its own. Alongside the tighter tests elsewhere, these fakes should be as short as they can be while every test keeps checking the same behaviour, so the suite stays easy to read and maintain.

Each fake is written as a class with public inheritance and a public section, although every member outside FakeAppState's private section is meant to be public. Making them structs gives the same access with less noise. FakeAppState still needs Q_OBJECT, probably for signals it emits, so it keeps that and its public label. FakeWorkspace declares only overrides and plain data fields. I expect it does not need its own Q_OBJECT, but that depends on it declaring no signals or slots of its own, and I want to confirm that before dropping it.

FakeAppState's constructor clears settings_.promptStyles and settings_.aiReplyStyles. Without it, the fake keeps whatever defaults NiveloSettings provides. I need to check that no test counts styles or depends on the lists being empty. Where a test needs specific styles, it should set them explicitly. FakePanels::toggle flips quickVisible as well as logging. The quick-panel tests I know of set quickVisible directly and assert on the log, so I plan to keep only the log entry. If some test reads isPanelVisible after a toggle, that is the place it would break, so it needs a look.

The fakes should keep the same observable surface: the counters (rememberCalls, peekCalls, toggles, shows), the call log and the visibility flags. That way the merged selection-trigger test can keep pinning down what it pins down now. The merged selection test still has to cover several things. A blank or failed copy hides the button. The button follows the floating-button setting. A visible panel or our own window triggers no new reads, which it checks by comparing the read count before and after rather than expecting zero. A full build and test run then confirms that moc output and all the expectations are unaffected.